A bound method, constructor, `__call__`, static method or module function whose text signature disagrees with its C++ function is accepted today without complaint. A method declared with "($self)" whose function takes a `job_id` crashes when it is called, because the call reads an argument slot that nothing was matched into. An extra signature argument is matched and then silently dropped. A `*rest` in the wrong place, or a `**options` that no parameter can take, also passes unnoticed. Such rows should be refused with an internal-fault error when they are declared or their class is built, and the message should name the row and both parameter counts.

Right now every row kind parses its text signature with `ParameterList::parse`, given only a label such as "Jobs.get()" and the signature string. The parse never learns what the C++ function takes. The thunk then converts matched slots into the argument tuple by parameter index. If the signature lists fewer parameters than the function, that conversion reads a slot that was never filled, which is the crash. If it lists more, the extra arguments are accepted and ignored. A `VarArgs` parameter has its own problem: it can be misaligned with a plain signature parameter, or with a `*extras` that sits earlier in the list, and nothing notices.

My fix is to give the parse a description of the function's parameter list and let it compare. The description holds the parameter count and, if there is one, the position of the `VarArgs`. I build it at compile time from `CallableTraits<decltype(Fn)>::Args`. Instance methods and `__call__` drop their receiver through `DropFirst`. Constructors, static methods and module functions use the full argument list. Because slots are read by index, a `VarArgs` can only be the last parameter, and a `static_assert` in `ShapeOf` enforces that. An empty pack needs a trailing `false` in the flag array so the array is never zero-sized. No parameter type collects keywords, so any `**name` in a signature is a mismatch.

I check at parse time instead of at call time. Parsing already happens when the row is declared, and a refusal there stops the class build before anyone can call the method. A runtime guard in the thunk would still let a broken row ship and would only fail on its first call. The error text has to say both sides. The form is "the text signature X does not fit its C++ function: N parameters in the signature, M parameter(s) in the function". It adds "(variadic at k)" and "keyword-rest at k" where those apply, uses singular and plural correctly, and numbers positions from 1 after `$self` is left out. The error kind should be the internal fault, because this is a binding author's mistake.

There are edge cases. The count can be right while the variadic position is not, for example "(primary, extras)" or "(*extras, primary)" against `join_tags`. `**options` has to be refused even when nothing else is wrong. A constructor takes its signature from the class row, so the row "(count)" paired with `make_no_jobs` should fail as `Jobs.__new__()`. A `method` that is called outside `ClassDef` takes the same path. Every call site of the parse changes: `method`, `module_function`, the constructor, and probably `call` and `static_method` too, which still need a look.

The tests should go through a table that covers every row kind, with one matching case and one or more mismatching cases for each, and compare the exact messages. Each caught error should also be checked for the internal-fault kind. A separate test should build a class whose declared method row disagrees. It should confirm that `try_type_object` returns null and raises "RuntimeError: An error occurred while initializing class Jobs", and that the cause is the internal fault carrying the signature message. That proves the refusal happens at build time and not at the call.

The existing borrow tests for class arguments stay as they are. Their rows already match their functions.